The picture servers are the one remote the app does not yet bound. Other remotes, such as the update server and the category download server, give up when an answer is too large, trickles in or never arrives. The picture server's settings fetch and its WebDAV connection need the same limits and timeouts. Settings that unpack to far more than a megabyte must also be refused. Each failure should say what went wrong and name "the picture server". Separately, when a picture file cannot be read, the upload should fail with a message naming that file, and nothing should be sent.

The picture-server tests already cover the Dunmerrow adapter's settings fetch. One test checks that a configuration without a download folder is handled. Another checks that unreadable server information is reported with its bytes and that the next address is tried. Nothing yet checks how `getServerInfoForUser` or `QMWebDAVAdapter::connectToURI` behave against a server that misbehaves in size or timing. The updater and eBay-data tests are gaining the same kind of check, built from a shared table of hostile replies. The picture server should be held to that same table, not to a hand-written variant that could drift from it.

I want the test to reuse `dw::test::hostileReplies`, sized by the WebDAV adapter's maximum answer size. That way "too large" means the same thing the adapter enforces. I also add a gzip-bomb row that unpacks to 8 MB. The settings plist is probably inflated on arrival, and the expected wording is "would unpack to more than 1 MB". The test runs under `dw::ScopedHttpTimeScale` with the shared hostile scale, so the trickle and silence rows finish quickly but still go through the real timeout paths, not a mocked clock.

For each row, a fresh `FakeHttpServer` answers every path with the hostile reply. The adapter's server configuration points at that server's `/info.plist`. The settings fetch must fail, and the console must contain the row's words, because this adapter reports through the console. Then a `QMWebDAVAdapter` connects to `/dav/up/` on the same server and must fail too. Both the settings error and the WebDAV error must contain the row's words and the phrase "the picture server". That is how a user learns which remote was at fault and why, and it probably means the errors returned by both adapters need to gain that naming.

The bomb row is the edge case. WebDAV unpacks nothing, so a gzip body is harmless to it, and connecting would not produce the "would unpack" wording. For rows whose body starts with the gzip magic bytes, I skip the WebDAV half and the returned-error checks, and rely on the console check for the settings fetch. I stop the server at the end of every row that gets past the bomb's skip, so a trickling reply cannot outlive its row and leak into the next one.

The missing-picture case is smaller but related: a failure should name its subject. I upload a path inside the temporary XDG directory that does not exist. The operation must report an error whose message begins with "The picture file “<path>” could not be read: ", followed by whatever reason the system gives. The WebDAV fake must have received no PUTs. I check only the prefix because the reason text after it comes from the platform and may vary.

Beyond the tests, the adapters probably have to cap answer bytes, apply the shared timeouts, limit how far the settings are allowed to inflate, and phrase their errors with the remote's name and the file's name. I still need to look at how the current upload path reports an unreadable file before relying on that message shape. The test includes the WebDAV adapter header and the hostile-remotes support header so it can use the size constant and the shared rows directly.